Restoring a taken (deleted) report on the tablet can leave a duplicate. This happens when the write to the shared file may already have committed and then fails, so the fallback queues the row locally. The local copy should remember that the shared file may already hold the row, as a plain insert already does, so it is not stored twice.

In TabletSource::restore, the shared-file path calls restoreReportRowUnlocked. If that path fails, either() falls back to store_.queueRow(row), which adds an Insert action and writes the row under -number. Nothing records that the shared commit may have gone through. For insert(), queueInsert already takes a mayHaveTaken id and calls markTaking, so the sender looks under that id before sending again. Restore has no such hook, so a failure after the commit leaves the row in both places.

I want queueRow to mirror queueInsert. It takes an optional mayHaveTaken and calls markTaking(number, *mayHaveTaken) inside the same write transaction, right after addAction. The header default keeps other callers unchanged. In restore, I set committing to inner.id just before the lambda returns and reset it once the call comes back. Then only a failure in the commit window passes an id. Earlier failures pass nothing. A test should make the shared commit fail after the id is assigned and check that the queued restore is marked taking that id.